The WAV and signal tests each keep their own copies of small helpers for turning samples into PCM bytes, building temp paths and measuring SNR. The byte-file helpers also ignore a failed write. I want one shared set of helpers, and a failed write should fail loudly rather than pass unnoticed.

Right now the sample-to-bytes loop exists in three places: as Bytes16 in the signal support source, inline inside PcmWav, and as DataBody in the WAV reader tests. WriteFile opens an std::ofstream and never checks it, so a write that fails leaves the test reading a missing or empty file, and the failure shows up somewhere else. ReadFile uses std::ifstream with istreambuf_iterator, which gives an empty vector for a file it cannot open. I'll declare Bytes16 here next to PcmWav and define it just before PcmWav. PcmWav then calls it, and the duplicate copies go away.

For the files, I'll delegate to WriteFileBytes and ReadFileBytes from tests/support rather than add error checks to the fstream code. That keeps one behaviour across the suite: a write that fails raises, and an unreadable file still reads as empty. The header comment should say this. The fstream and iterator includes can then go.

The per-test PathIn helpers become TempFile, and SnrDb moves into the signal support. A test should pin down that Bytes16 emits little-endian bytes, that ReadFile of a missing path returns empty, and that a write to an unwritable path raises.